When the updater cannot find the camera, it shows only "camera not found" and gives no reason. The user cannot tell a missing adapter from a permission problem, a busy device, or a wrong device name. Each port tried should be reported with why it failed and how to fix it. The pseudo-terminal test harness should keep driving the update end to end.

Right now the pty harness passes the slave device to the port system by setting TK358FW_COM1 in the environment. It then hands a fresh PosixPortSystem() to UpdateOnCom1. Port lookup is moving to an explicit port map. Each COM slot gets a device and its provenance, and the updater keeps a copy so it can explain each port it tried. Because of that, the harness should build the mapping directly. I'll fill map.com[0].device with the path after the prefix and construct a CPosixPortSystem from it. Passing that object in by reference keeps it alive for the whole run. This also avoids mutating the process environment, which would leak into other tests and show up as "from TK358FW_COM1" in the port list.

The camsim test helper changes the same way, and its Open call now takes a failure out-parameter. Fakes like RecordingPorts need the new Ports() and LastFailure methods. Tests should pin the exact per-port detail text and an empty detail when the port itself did not fail. The timing measurement around UpdateOnCom1 stays as it is.